When a TCP accept or connect group runs under the library's own local scheduler, each readiness report is meant to run straight on the reporting thread. That path still costs more than it should for every event. It copies the handle on its way in. It takes a reference on the scheduler just to read its type and version. It takes a reference on the group even though the report already holds one. After the callbacks it checks whether the socket was closed, even when the group has just decided to keep it. I want this per-report overhead gone, with the observable behaviour of reports unchanged.

Today SocketGroup::ReadReport and WriteReport hold the group through a Guard and call the virtual OnReadNotify or OnWriteNotify, which take the handle by value. For TCP groups this reaches DispatchNotify, which first tries RunInPlace. RunInPlace checks that the group's dynamic type is exactly AcceptGroup or ConnectGroup. It then takes a Guard on the scheduler, checks for LocalSched, compares the version with m_uPoolVersion, and pauses the handle. Next it calls IncRefLive and adopts a self Guard, and finally calls RunReport. RunReport runs ContinueNotify and the hold check, then always asks DropClosed before resuming. That is a handle copy, two reference-count round trips and an extra closed check on every event on the hot path.

I want to decide the in-place case at the report itself. I'll add a static TcpGroup::ReportInPlace that the two SocketGroup reports try first, which is why TcpGroup needs SocketGroup as a friend. It checks the group's type. Because neither library kind overrides the notify methods, it then does what OnReadNotify does: it returns false for an IDLE or not-live handle, leaving it to OnReadNotify, and otherwise runs in place or dispatches. It returns true whenever it handled the report. RunInPlace can then rely on the caller's Guard for the group, so the IncRefLive and adopt step goes away. DispatchNotify no longer tries RunInPlace itself, because ReportInPlace is now the one place that does. Any other route into OnReadNotify simply dispatches. I'd rather do this than make OnReadNotify take a reference: it is a virtual method applications may override, and changing its signature would reach them.

For the scheduler, I'll give Trigger a GetSchedulerVersion(type) that reads the version under the lock without taking a reference. It returns 0 when there is no scheduler or its type is not exactly the one asked for. On the common path the version matches the cached one and no Guard is taken. Only when the version differs do I take the Guard. Then I re-check that its version is the same, because the scheduler may have been replaced between the two reads, before fetching the pool handler under m_uSequence.

To skip DropClosed I need to know whether ParseNotify kept the socket. ReadOpen and WriteOpen will return ParseNotify's result, and both ContinueNotify overloads return it as well. That is true only on the open path and false whenever they go through the full SocketGroup notify or fail the queued write. RunReport then asks DropClosed only when nothing was kept. If another thread closes a kept socket in the meantime, the resume fails, so the close is not lost.

The handle now travels as const& all the way from the report. That means ContinueNotify, RunReport, RunInPlace and DispatchNotify all take T const&. Anywhere the callbacks or ParseNotify need a mutable handle, I make a local copy, including in the branch where OnWrite fails after flushing the queue. The header comments need to match: ReportInPlace owns the type check, and the callbacks get their own copy while the resume goes to the passed handle.

Tests should cover several cases:
- An AcceptGroup and a ConnectGroup under LocalSched run reports on the calling thread.
- A different scheduler type, or no scheduler, falls back to a queued task.
- Swapping the scheduler between reports picks up the new pool handler.
- An IDLE or already-closed handle is dropped without callbacks.
- A socket kept by its callbacks is resumed and reported again.
- A socket closed from its own callback is not let go of twice.
- A socket closed from another thread during the report is not left paused forever.